The same decimal-to-int32 parsing is written out by hand in three places: the DFe file helpers' strToInt, the JSON integer reader and the INI integer reader. The copies are already worded differently, and a fix to one will not reach the others. Config, JSON and DFe values should follow one set of integer rules that is kept in one place.

strToInt takes an optional sign and requires at least one digit. It stops once the running value exceeds INT32_MAX + 1, applies the sign, range-checks, and throws "'text' is not a valid integer value" otherwise. The JSON parseDecimal follows the same rules with early returns. The INI decimal branch is similar but caps at 0xFFFFFFFF before its range check. I'll move this into one shared non-throwing parseDecimalInt32 that returns a bool and writes through an out-parameter. strToInt keeps its exception and message, and the `<limits>` include goes. I'm avoiding std::stoi and strtol because they accept leading whitespace and trailing junk, and stoi throws its own exceptions.

The INI reader keeps its separate hex path for "0x" and "$", where 0xFFFFFFFF means -1. Tests should pin down the following. An empty string, a lone "-" or "+", and embedded spaces are rejected. "-2147483648" is accepted and "2147483648" is rejected. Very long digit strings fail without overflow. strToInt still throws the same message.